When a right-to-left line carries a Latin phrase that wrapped from the line before, such as "Chapter" ending one line and "3: Results" starting the next, the recovered logical text comes out wrong. The line shows the number to the left of the word it shares a run with, but converting it back puts the number after the word, so "3: Results" reads as "Results 3:". The phrase should keep the order in which it is drawn. Numbers to the right of a word, numbers after a Latin word, and left-to-right lines must come out as they do now.

logical_from_visual rebuilds logical text from characters in visual order. It collects ranges in `isolated` that must keep their drawn order. In a right-to-left line it already does this for percentages, but only when runs are split by font, through isolate_percentages. Nothing handles a European number at the left edge of a left-to-right run. The bidi algorithm never draws that shape unless a Latin word came before the number. So when no Latin word precedes it on the line, the number must be the middle of a phrase that began on the previous line. Left alone, the reordering treats the line on its own and moves the number behind the word.

I will add a pass, isolate_continued_phrases, that runs for every right-to-left line, whether or not runs follow fonts. For each European number it walks left past characters that are neither right-to-left strong nor Latin, then walks right the same way. The number counts as continuing a phrase when nothing Latin sits just left of that stretch and the stretch runs into a Latin letter. The isolated range then runs from the number to the last Latin letter or number before the next right-to-left strong character. The neutrals to the left of the number stay outside it. When the number does not qualify, the scan jumps to the end of its stretch, since every number in the stretch would give the same answer.

Isolating a range is safer than reordering the characters by hand, because it reuses the mechanism the percentage pass already feeds. The two passes could claim the same characters, so I only add a range if it does not overlap one that existed before this pass. Then I sort `isolated` again so later code sees the ranges in order, just as isolate_percentages leaves them.

Tests should pin the positive case: "بت 3: Results" becomes "3: Results تب". They should also pin the cases that must not change. A number to the right of the word, as in "Results :3", stays as now. A number after a Latin word, as in "Python 3.11", stays as now. A number with an Arabic letter between it and the Latin word is not isolated. The same "3: Results" in a left-to-right line is untouched.